When a workbook number is shown with a time-of-day format, the reader keeps only the time and drops the day. A stored 45000.25 under "h:mm" comes out as 06:00 on the origin's day, and -0.25 comes out as 18:00. The format only hides the day, so the value should still mean that date-time. Only a number within the origin's day should be read as a time of day alone, and it should arrive as a real time-of-day cell rather than a date. Formats with several sections (positive; negative; zero, or conditions) should be judged by the section that actually shows the number.

Today `TSaidaCelulas::Formatado` gets a single `TTipoFormato` for the whole format. For `Hora` it takes `armazenado - std::floor(armazenado)`, folds a fraction that rounds to 86400000 ms back to midnight, and emits that fraction through `Numero(..., true)`, which is a date cell on the origin's day. That is where the day is lost. Any integer part is thrown away, and a negative value wraps around to the other side of midnight. A format is also only one kind, so a format like "0;h:mm" would be read as one kind for every sign.

I give `Formatado` a format object instead of a kind, and ask it `Tipo(armazenado)` so the section that shows the value decides. Date stays as it is: the serial from `SerialDoArquivo` as a date cell. For Hora I emit a time of day only when 0 <= armazenado < 1. Anything else falls through to the Date branch, so a day part or a pre-origin value becomes the date-time it stands for. I considered keeping the floor-based fraction and simply adding the day back. Falling through reuses the existing date path and its handling of the date system, so I prefer it.

A real time-of-day cell needs its own entry point, `Hora`, which sends `qp::TTipoValor::Hora`. It keeps the guards: a non-finite value is dropped, and a negative value or one that rounds to the next midnight becomes 0.0. Callers reading ISO text also need to know whether a date cell held a time alone. So `DataIso` gains an optional out flag. It is true only when the text had no date part and the serial is below one, because a time that overflows past 24:00 has moved into the next day. The xlsx walk's date branch probably uses that flag to choose between `Hora` and a date cell. The style tables have to carry format objects rather than kinds, and the ODS reader needs a look so it applies the same rule by number style.

Tests should pin these cases down:
- 0.25 under "h:mm" gives a time cell.
- 45000.25 gives a date cell with that serial.
- -0.25 under "h:mm" gives a date cell with that serial.
- A fraction just under 1 that rounds up gives midnight.
- A multi-section format picks its kind per sign or condition.
- `DataIso` reports "06:00:00" as time-only and a full date-time as not.